Today, without --config-dir, the command-line tool reads sistema_kel.ini, ConfigIMPORT.ini and Obrigatorios.ini from the program's own folder. A packaged install on Linux usually can't hold user settings there, and nothing tells the user which folder is in use.

What's wanted:
- When the program folder has no sistema_kel.ini, fall back to a per-user folder under $XDG_CONFIG_HOME (~/.config), created on the first run.
- Have --help name the folder a run would use and explain the rule.
- Add a `config-path` command that prints that folder, so scripts can copy settings into it.

Right now the CLI's `settingsFolder` helper returns `ExecutableFolder()` when `configDir` is empty. Otherwise it makes the given path absolute and converts it to CP1252 with a trailing slash. The `--config-dir` help text says the default is the program's folder.

That rule has to change, and the GUI start-up shares it. So I'll move the choice into a settings-folder module:
- `LocateSettingsFolder` only works out the path, for cases like help text where nothing should be created.
- `PrepareSettingsFolder` also creates the folder.

`settingsFolder` in the commands then reduces to `PrepareSettingsFolder(g.configDir).path`. That keeps one source of truth rather than three copies of the XDG logic.

In main, --help should show the folder a run would actually use. I'll compute it with `LocateSettingsFolder({})` so that asking for help creates nothing. Folder paths are CP1252 internally, so the string goes through `cp1252ToUtf8` before it reaches the terminal. The footer states the whole rule: `--config-dir` first, then the program folder if it holds sistema_kel.ini, then $XDG_CONFIG_HOME/geracao-arquivos. The `config-path` subcommand dispatches to a new `RunConfigPath`. That function prints the folder without its trailing slash, so `"$(… config-path)"` can be used as-is in a script, and it returns 0.

Edge cases:
- `--config-dir` must still win, resolved against the current folder.
- A root-like folder of one character mustn't be stripped to empty.

Tests should set XDG_CONFIG_HOME to a temporary dir and check four things:
- `config-path` prints the folder and creates it.
- `--help` contains it.
- `encipher` reads the key from a sistema_kel.ini placed there.
- A relative `--config-dir` wins.

The connection-error text should also name the settings file, with "(não encontrado)" when the file is missing, and the GUI tests need updating for that.